The settings dialog source is out of step with the project's formatting style. Its project includes are not in alphabetical order, and some BuildSpinRow calls are wrapped differently from what the formatter produces. Other sources and tests need the same cleanup. The file should match the formatter's output so a format check passes and later diffs stay clean.

In this file the project include of engine/matching.h comes before dialogs/settings/spinfield.h. Sorted alphabetically, dialogs comes first. In the TFormSetup constructor, the BuildSpinRow call for CSpinEditFindR is wrapped by hand before its last argument. The call for CSpinEditCropFrame sits on one line that is probably past the column limit. The formatter wants both calls to break right after layout->addWidget( and then keep all of BuildSpinRow's arguments together on the next line.

The plan is to apply exactly what the formatter gives: swap the two includes, and rewrap the two addWidget calls. Nothing else changes, and no argument, label text or call order changes, so behaviour stays the same. The CSpinEditImageZone call and the rest of the constructor already conform, so I leave them alone. The test sources and the main-window files get the same kind of fix, with sorted includes and rewrapped initializers and calls. The existing dialog tests should still pass unchanged; the only new check worth having is a clean run of the formatter.